When a handler unloads a form from inside one of its own window's callbacks (a menu command or the close box, for example), the window cannot be destroyed there and then, because the handler is still running inside it. Until it can go, the window stays visible and keeps sending events for a form that is gone. I need a way to retire such a window at once: hide it and stop all events and paint callbacks, then delete it later from the message loop.

Right now the FormWindow's destructor calls DestroyWindow. Most of what leaves the window goes through emit, which wraps the body in guardedCall with events_.failed. Paint boxes call events_.paintBox directly from a lambda set up in createControls. So if a callback unloads the form, the owner cannot delete the FormWindow safely while that window procedure is still on the stack. Until it is deleted, WM_COMMAND, WM_CLOSE and painting still reach the handlers.

I will add a public detach() that sets a flag and hides the window with SW_HIDE, if a window exists. emit then checks the flag, and the paintBox lambda checks it as well, because it skips emit. I prefer one flag over clearing the callbacks in events_, since a callback may be the one calling detach, and a flag keeps the model read-only. The header comment will tell callers to delete the window only after the callback has returned, for example on a message they post to themselves. I am renaming handle(UINT, …) to onMessage so it no longer shares a name with the HWND accessor handle(). The test should detach a shown window, check that it is hidden, and then send a menu WM_COMMAND and a WM_CLOSE. It should expect no chosen menus and no close-box events.